The fused residual-block kernel handles only BlazeFace's 24-channel blocks. The 48-channel blocks still go through XNNPACK as three separate operators, each streaming the whole tensor through memory. On processors with AVX-512, those blocks should run through the same fused, row-at-a-time path, so they stay in cache and get faster. AVX2 machines and the 96-channel blocks should keep using XNNPACK, which is as fast there. Results must match what the model computes at every channel width BlazeFace uses, including the 96-channel blocks that still go to XNNPACK.

Today `kernelFor` returns nothing for any width other than 24. For 24 it picks `blocks24Avx512` or `blocks24Avx2` according to the vector unit. Both call `blockRows<24, 4>`, which does the 3x3 depthwise convolution of a row with `depthwiseRow<C>` and then the 1x1 mixing four pixels at a time. `depthwiseRow` loads all nine taps for every channel register into a `taps[9][V]` array at the start of the row, where V is C / kLanes. The comment there says reloading them per pixel cost a third of the time.

At 48 channels this holding of taps is the problem. The tap array alone takes nine times as many registers as the channels need. The running sums and the bias add more, so the compiler would probably spill and lose the benefit. Instantiating `blockRows<48, 4>` as it stands therefore looks like a bad idea. The depthwise part has to work on a slice of the channels at a time, so the taps for that slice fit in registers.

I plan to turn the body into `depthwiseChannels<C, First, Count>`, which handles channel registers First to First + Count - 1. It loads only their taps and bias, reads each input pixel starting at channel offset First * kLanes, and stores into the matching slice of `row`. `depthwiseRow<C, First>` then calls it with at most three registers, which is 27 taps. It recurses with `if constexpr` until all V registers are covered. This keeps the slicing entirely at compile time, with no runtime loop over groups and no change at the call sites. I could have made the group size a runtime parameter, but the tap arrays need constant sizes to live in registers. When V is three or less, one call covers the row exactly as before, so the 24-channel path should compile to the same thing. The cost is that each pass reads the three input lines again. Those lines are the rows the fused kernel keeps in cache, so that should be cheap. The Count expression must not underflow. It is only evaluated while First < V, because the recursion stops before First reaches V.

I then add `blocks48Avx512`, with the same AVX-512 target attributes as the 24-channel one, and let `kernelFor` choose it when the channel count is 48. I give it no AVX2 variant. AVX2 has too few registers to hold four pixels of 48 channels in the mixing step, and 96 channels is left alone because XNNPACK already matches these kernels there. I will note both reasons beside `kernelFor`. The early `channels != 24` return goes away, and each vector-unit case checks the width itself. Widths with no kernel still get nullptr, including everything when there is no vector unit.

The class comment on `ResidualBlock` needs updating, since it currently says other widths are left to XNNPACK. It should say that 48-channel blocks are done here where AVX-512 is present, and that 96 is left to XNNPACK. Anything that assumes a single 24-channel block kernel probably needs a look too, such as code that checks whether this processor has a kernel for a given width.

The residual-block test uses a fixed 24-channel constant, so it should take the channel count as a parameter in both the model builder and the written-out reference computation. It should then run every existing shape at 24, 48 and 96 channels. Those shapes are one pixel, a row of 13, 9 by 12, and the residual-first 7 by 5 and 3 by 26 cases, which are widths that a four-pixel kernel stops at and falls between. On an AVX-512 machine, the 48-channel rows exercise the sliced depthwise convolution, and the channel offsets in the loads and stores must line up. Elsewhere and at 96 channels, the same rows confirm that the XNNPACK fallback still gives the written-out result.